Arabic, Hebrew and other complex-script text in documents comes out wrong. It does not use the run's complex-script font, size, bold or italic. Right-to-left text is shaped and placed left to right, and w:bidi paragraphs are ignored. Mixed-direction documents need to look as Word renders them.

The shaping header's `shape` takes the store, the pieces and the output. It appends glyphs and runs with no notion of script or direction. `Shaped` holds only glyphs and runs, so line layout has nothing to reorder lines by. I want `shape` to split each run into complex and non-complex stretches. Complex stretches take `complex_font`, `complex_size`, `complex_bold` and `complex_italic`. Right-to-left stretches are shaped RTL, with their glyphs stored in visual order. `Shaped` also gets a per-offset bidi level vector, odd meaning RTL, so line layout can reorder each line visually. Text with no strong direction of its own follows the paragraph, so I pass the paragraph's direction as a defaulted `rtl_paragraph` argument. Callers outside paragraphs keep working unchanged, and the paragraph layout passes `props.bidi`.

I would rather store levels once per paragraph than flag each run. Glyph offsets already index the paragraph, and per-offset levels let mixed-level lines be reordered. An explicit w:sym font still names the face whatever the script. When a complex-script family is missing, I should avoid falling back to an unrelated face, and a new `available` check covers that. Tests should pin down several things. A w:rtl run gets the cs size and bold. Hebrew inside a Latin paragraph keeps its visual glyph order. A neutral character between RTL runs takes their direction. The levels vector has one entry per offset.